After a batch check finds logic errors, the only way to see them is the plain text results file, which the program opens in the system's default application. There is no way to browse the records with findings inside the program, to see which rules each one broke, or to follow up on them as the records are corrected. A results window in the program should list each failing record with its code, name and broken rules, sorted by code. When the check is run from there, the text file should not pop open on its own; the window opens it on request.

Today `runChecks` walks the checkable records, writes each failing unit's findings to the results file, and updates its record state. It also counts `unitsWithFindings`. At the end it writes the summary footer, closes the file, calls `openWithDefaultApplication(path)` unconditionally, and returns `Outcome::refused` with the path. The per-record detail lives in `state`: `unitCode`, `unitName` and `brokenRules` hold the current unit. That detail goes into text and is then lost. A window that lists findings has nothing structured to read, and the forced file opening would clash with a window that offers the file itself.

I want the check loop to hand its findings to the caller as it goes. I'll add an optional `CheckFindings*` parameter to `RunBatchCheck`, defaulting to null, and pass it on to `runChecks`. When a record fails, I add an entry built from `state.unitCode`, `state.unitName` and `state.brokenRules` at the moment `unitsWithFindings` is incremented. I considered parsing the results file afterwards, but it is written for people, and the rule identifiers are already in memory. Collecting them here costs one append per failing record.

Ordering matters: the window should list by code, and I shouldn't assume the select's row order. So after the final `checkpoint()` and the stop check, I call `sortByCode()`. If the user stops the run, we return `declined` before sorting, and the caller can ignore the partial list. With findings supplied, I skip `openWithDefaultApplication`, and the refused outcome still carries the path so the window can open the file later. Without findings, behaviour is unchanged, so existing callers keep working with no edits. The `unitsWithFindings == 0` branch stays the same. In that case the findings object is simply empty, and the window can still be shown for a `Done` outcome.

Other parts need to change with this. The header needs a forward declaration and a comment describing the new contract. The check form needs a wrapper that passes findings only when the target has a results window, and shows the window on Done or Refused. The results window itself, and the `CheckFindings` type with its add, sort, remove, insert, re-check and drop-missing operations, need writing. The benchmark can measure how long the window takes to open on a full set of findings.

A test should set up a mix of passing and failing records and run with findings. It should assert a Refused outcome that carries the results path, that nothing was opened, and that the file still holds the same finding lines. It should check that the units come out in code order with the right names and rule numbers, and that the total finding count and per-rule frequencies are correct. The existing test still covers that the file opens when no findings object is passed. It is also worth checking re-check and drop-missing behaviour after records are edited or deleted.